A move can currently be tried on an index in more than one way: through the public virtual tryMove, a free tryMove helper, or the public moveAndCheck and moveBack halves. Callers and subclasses can therefore bypass the agreed move protocol. There should be one public entry point for trying a move, with fixed answers and fixed resulting records. The per-index ways of carrying a move out should stay overridable but be out of callers' reach.

Right now CollisionIndex exposes tryMove, moveAndCheck and moveBack as public virtuals. OctTreeIndex, OctreeSpace and WatchedOctreeSpace each override tryMove publicly. The movers and the tests call a free tryMove(index, …). WatchedOctreeSpace even calls moveAndCheck and moveBack on its FlatIndex directly. I want tryMove to be a non-virtual public member that forwards to a protected virtual makeMove. By default makeMove does moveAndCheck and, when that collides, moveBack. moveAndCheck and moveBack also become protected. I prefer this to keeping tryMove virtual, because this way every caller goes through the one documented contract.

In this header, the OctTreeIndex override therefore moves under protected and becomes makeMove, still forwarding to OctTree::tryMove. Its overrides need the same shape in OctreeSpace, in WatchedOctreeSpace, and in the dbvt index's moveAndCheck and moveBack. WatchedOctreeSpace can no longer reach plain's protected halves, so it uses remove, insertAndCheck and insert instead. The movers call session.index().tryMove. The existing refused and accepted move test should still pin down the same held records for every index.